Every call to UpdateTaskGroups steps every live group again and polls every running task, even when nothing has changed since the last call. When a group sits waiting on a slow or unanswered task, that polling cost repeats every frame for no gain. A group that found nothing to do should be left alone until something happens that could change a poll's answer.

Today UpdateTaskGroups loops StepTaskGroup on each group until a pass finishes nothing, and it does this again on the next call whatever has happened. A poll's answer can only change when something happens: a result is set on a Task, a pool body completes and its future becomes ready, or a pump pass finishes tasks that other tasks depend on. So I'll keep a global atomic count of such events. Each group remembers the count taken before its last fruitless pass, and the pump skips the group while the count still matches. I prefer this to per-task dirty flags or change callbacks because dependencies cross groups and tasks are shared between groups. One counter covers every case at little cost, even if it sometimes wakes groups that did not need it.

Ordering matters. The pool job must note the event only after `(*job)()` has made the future ready. SetResult notes it after storing the result. The count is bumped with release and read with acquire, so a reader of the new count also sees the result. I read the count before stepping, so an event that lands during the pass still forces another pass. A pass that finishes tasks also notes an event, because other groups may be waiting on those tasks. The test should check that repeated updates leave a waiting task polled once, that an unrelated SetResult brings a re-poll, and that a finishing pass in another group does too.